The window tests' main() only builds and runs on POSIX systems. It calls setenv and mkdtemp and sets only the XDG variables, so on Windows it either fails to compile or lets Qt read and write the real user's settings and dump folders. It should keep the offscreen platform and throwaway settings and data folders on every platform, and clean up after itself, so the tests can run on Windows without touching the user's files.

Today main() sets QT_QPA_PLATFORM with setenv. It builds a "kelvarin-window-XXXXXX" path under the temp directory and creates it with mkdtemp, which is POSIX-only. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder and removes it with std::filesystem::remove_all when the tests finish. On Windows, setenv and mkdtemp do not exist. Even if they did, Qt there looks at APPDATA and LOCALAPPDATA, not the XDG variables.

The shared test header already has a TempDir class and a SetEnv helper, and XdgFolders now also sets APPDATA and LOCALAPPDATA. I'll use the same pieces here rather than writing a second set of #ifdefs in main(). TempDir probably deletes itself in its destructor, so I'll scope it inside the existing block together with CWebLoadApp. The app is then destroyed before the folder goes, which keeps the ordering the old explicit remove_all had. That cleanup should be confirmed in test_support.h. If the folder can't be made, Path() is empty and I return 1, as the mkdtemp failure did. APPDATA maps to the same "/config" folder and LOCALAPPDATA to "/data", matching XdgFolders, so SettingsPath and DumpPath stay consistent. The existing window tests already cover the outcome. On Windows the thing to confirm is that they run without writing anywhere outside the temporary root.